This file's layout doesn't match the style the rest of the project is being brought to. The k_campi table of RecordSviluppo members wraps at a narrower width than the others, and the anonymous namespace ends with a bare brace and no label. I want the file reformatted to the shared conventions so diffs stay clean, with no change in behaviour.

The file keeps k_campi, a constexpr array of ten pointers to TestoFisso members of RecordSviluppo, listed in file order. Right now it is laid out three per line, which fits an older, narrower column limit. The other files I'm touching are being reflowed to a wider limit. Their short functions collapse onto one line, long expressions break with the operator at the end of the line, and every anonymous namespace closes with "} // namespace". Here I rewrap the array at the wider width, four per line, and label the closing brace of the namespace that holds helpers like fallito. I do this by hand to match what the formatter produces, not by restructuring the table or adding more comments.

The one thing that must not change is the order and count of the ten member pointers. Read and write routines such as ByteDelRecord probably walk k_campi in file order, so a reordered entry would silently corrupt records. I'll check that the sequence stays Nome, TestoAC, TestoAB, TestoBD, TestoAlfa, TestoBeta, ChiudiAC, ChiudiBD, ConoCilindro, RoutineStampa. Any existing round-trip test of the record bytes should pass unchanged, and no new test is needed.